When the settings file is a symbolic link to a file whose name is already at the filesystem's 255-byte limit, saving fails. No temporary file can be created next to the target. Saving through such a link should work like any other save: the link stays and the target gets the new content.

Today TemporaryFile builds its path from the target's folder, a leading dot, the target's own base name, another dot and a random suffix. It then opens that path with O_CREAT | O_EXCL. If the target name is already close to the name-length limit, the added dot, separator and suffix push the component past the limit. open then fails with something other than EEXIST, so the loop stops at once and the save fails. Ordinary files probably escape this because their names are short, but a link can point at any name. Keeping the base name and truncating it would work but means picking a limit and trimming carefully. A short fixed stem such as ".kazeruno-" plus RandomSuffix avoids the problem entirely. The retry on EEXIST still handles collisions between names.

The only cost is that the temporary name no longer says which file it belongs to. That matters little, because it lives briefly in the target's own folder. The test should link Pelutana.ini to a 255-byte name and save through it. It should then check three things: the link is still a link, the target holds the written bytes, and the folder contains only the two original names, with no stray temporary file left behind.